The BM_BackTenClicks benchmark reports only one thread's CPU time, so its numbers are misleading now that the corrections run in row bands across several threads. I want it to report the CPU time of all threads plus the wall time. On a loaded machine, wall time alone is noisy and hard to compare.

Right now BM_BackTenClicks is registered with Arg(0) and Arg(70) in milliseconds, and nothing else is set. By default Google Benchmark times the main thread's CPU, and its iteration count is driven by that timing. The corrections under test run in row bands, probably on worker threads, so the main thread's CPU time leaves out most of the work. On a busy machine the default number says little, and the wall time that would show the parallel gain is not what drives the run.

I'll add MeasureProcessCPUTime so CPU time is summed over every thread of the process, and UseRealTime so wall time decides the iteration count and is the time reported. That way both figures appear, and their ratio shows how well the bands spread out. I'll keep the Arg(0)/Arg(70) cases and the millisecond unit. The other benchmarks stay as they are. A short comment explains why, which matters because it is easy to miss. No test is needed beyond checking that the benchmark still runs and both times look sane.